Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases or one-line bodies are laid out against the style. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, ErrorCodeMessage spreads each switch case over two lines, with the return on a separate line from its label. The formatter's style keeps a short case on one line with its label. SeedRandom is the reverse: its whole body sits on one line that runs past the column limit, so the body has to wrap inside braces. The other files have the same two kinds of problem. There are overlong function signatures, for-loop headers and conditions, initializer tables packed several entries to a line, and a case label followed by a return that should share a line. I am reflowing all of these to match what the formatter produces rather than tidying each file by hand in my own way, so that later formatter runs leave them alone.

Nothing about behaviour changes. The error strings, including the existing spelling "occured", stay exactly as they are. The SeedRandom constants and the XOR and multiply stay the same, and the order of texture lookup places is unchanged. No new test is needed. Running the formatter check and the existing tests is enough to confirm the layout is accepted and nothing else moved.